HTTP downloads can only verify servers against the system's certificate store, so a server signed by a private or self-hosted authority cannot be reached. Callers need a way to supply their own trusted certificates in PEM form, used in place of the system store when given.

Today inet::Get takes only a URL and a list of headers, then sets up a curl easy handle with the URL, plain GET, the headers and the allowed protocols "http,https". It never touches the CA settings, so libcurl falls back to its default trust store. The HTTP downloader builds a Get per range request in HTTP::Private::Run, and its Environment has no field for trust material, so nothing can reach this point. I give Environment a PEM string that defaults to empty and pass it through to a third Get constructor argument.

In Get, when the string is non-empty I hand it to curl as an in-memory blob through CURLOPT_CAINFO_BLOB. A file path through CURLOPT_CAINFO would mean writing a temporary file. I use CURL_BLOB_COPY so curl owns its copy and the caller's string need not outlive the handle. An empty string leaves curl's default store in place. Every existing caller of Get will probably need the new argument, or a default value, and that still needs a look. A test should serve HTTPS with a private CA and check two things: the request fails with an empty PEM and succeeds when that CA's PEM is supplied.